Several lines in this DER/PEM test file run past the line width the rest of the code keeps to: the StreamText helper and a couple of entries in the table of PEM inputs for DerPem.ReadsTheShapesItToleratesAndRefusesTheOthers. They are hard to read in side-by-side review and stand out against the surrounding code. Bring them within the usual width so the file reads consistently. No test input, expected result or behaviour may change.

StreamText builds a std::string in one long return statement. It casts stream.GetMemory() to const char* and passes static_cast<size_t>(stream.GetSize()) as the length. In the PEM case table, two entries are too long. "text before the dashes" carries a long input literal on the same line as its name. "text before the BEGIN line" puts the concatenated input, the false flag, "OLD" and "0500" on one line. In StreamText, plain wrapping inside the constructor call would leave the cast awkwardly split. Naming the cast pointer as a const auto* local keeps the return short and reads more clearly. It costs nothing, since the copy from memory and size is the same. For the table I only move the line breaks. The name goes on its own line with the input below it, or the trailing "0500" moves to a continuation line. Other entries already use that layout, so the table stays uniform. I also avoid splitting the string literals themselves, so each input still reads as one piece.

The one real risk is editing the data while reformatting. Each case must keep its exact input text, its expected success flag, its title ("RSA PUBLIC KEY" or "OLD") and its expected hex ("020105" or "0500"). No new test is needed. The existing DerPem cases, and the others that use StreamText, should pass exactly as before, and that is the check that nothing shifted. Other test files probably need the same kind of tidy-up, and I will look through them.